The Pebblecast main window has no status bar, so hovering over a menu command or the toolbar's capture button tells the user nothing beyond the command's short name. Teachers new to the program cannot tell what "Restaurer l'état par défaut" resets or what installing the key font is for without trying it. Every menu command, in every menu, should explain itself in a status bar at the bottom of the window when hovered. The status bar should go away in presentation mode and come back on leaving it. The window's first size should still leave room for the calculator face.

Today MainWindow builds its menus and the toolbar in BuildMenusAndToolBar, and Initialise sizes the first window from main_layout::FirstClientSize plus a frame height. That frame height counts only the menu bar's size hint. The actions carry text, shortcuts, icons and, for capture, a tooltip, but none has a status tip. QMainWindow only shows status tips once statusBar() has been created, and nothing here creates one. So hovering gives no explanation, and the commands that need one most, such as restore, quit and the key font, are the least obvious.

Calling statusBar() lazily creates the bar, and Qt routes each action's statusTip to it on hover. That routing is all I need, so I don't want a custom hover handler or a tooltip-based scheme. The tooltips stay as they are because they serve the toolbar button. Each action gets a short French sentence saying what it does and, where it helps, why: capture adds the screen image to the captures window, restore resets the calculator and its memory, and quit keeps the state before closing. Help opens the browser page, the key font is for word processors, and About shows the version and components. Actions returned directly by addAction I chain with setStatusTip. The key-font action I keep in a local named keyFont so I can set its tip after the long lambda.

Once the bar exists it takes vertical space. In Initialise I add statusBar()->sizeHint().height() to frameHeight, so the client still gets the first layout's full height and the face is not squeezed at scale 1. Calling statusBar() there also creates the bar early, before anything measures it. The minimum width rule stays as it is, since the width is unchanged.

The other menus are built elsewhere, so their actions need tips too. ViewMenu needs them for presentation, leave, with face, display alone, key strip, separated dots and high contrast, and HistoryCommands for copy, copy as key font, select all and clear. PresentationMode hides the menu bar when entering full screen. It must hide the status bar too, or a strip would show under the projected face, and show it again in Leave. The restart test that checks the client plus menu bar adds up to the window height must now add the status bar's height.

Tests should check that the status bar is visible on the demo window and that every non-separator action in every top-level menu has a non-empty status tip. The failure message should name the action's text so a missed one is easy to find. Calling showStatusText on the toolbar's capture action should put its tip in statusBar()->currentMessage(). The presentation test should also confirm the status bar is visible again after leaving.